The main window code still refers to widgets, actions and helpers by numbered or German names such as Button3, StatusBar1, Panel2, Verfolgen, COMPort1Click, CreateTimerTimer and Panel2Exit. These names say nothing about what the element does, so every reader has to check the form to learn what "Button3" or "Tabelle" is. Shell state fields and a few methods also use capitalised, type-like names that break the project's usual member style. I want the main window and what it calls to use short English names that say what each thing does. Behaviour, visible captions and settings must stay exactly as they are.

At present MainWindow wires its form through member names like m_form.Tabelle, m_form.StatusBar1, m_form.Button3, m_form.COMPort1, m_form.Beenden1, m_form.Verfolgen and m_form.Panel2. It also reads ShellState fields such as LanguageCode and SettingsFilePath, and it calls collaborator methods named Panel2Exit, COMPort1Click, SendDisplayImage, FormCloseQuery and Stop. Its own slots are CreateTimerTimer, COMPort1Click, Button3Click and SendDisplayImage. The code works. The trouble is that none of these names tells a reader what the element is for. Handlers named after a button number hide the fact that one opens the supervision window and another asks for a port. The first table marker is called Silver, which describes a colour and not its role as the initial marker.

I want to rename by purpose and leave the logic alone. Button3Click becomes showSupervision and COMPort1Click becomes choosePort. CreateTimerTimer becomes runStartup, because it waits until the supervision, copyboard and about windows all exist and then runs the start-up sequence. Panel2Exit becomes offerPendingCommit, because it offers to commit the entry being edited. The form members take names like tableView, statusLine, followCheckBox, editorPanel, supervisionButton, choosePortAction and quitAction. The shell fields move to lower camel case, for example languageCode and settingsFilePath. SendDisplayImage and Stop become sendDisplayImage and stop so they match the member style everywhere else.

I could keep the old names and add comments, or add English aliases beside the old members. I reject both. Comments go stale, and aliases would leave two names for each widget, which would confuse readers more than it helps. A clean rename across every user is mechanical, and the compiler catches any reference I miss. Every file that touches these members has to change along with this one. That includes the form class and its setupUi, StartupSequence (which reads and writes ShellState and the form), EntryEditor, PortCommand, DisplayOutput, the close controller, the playback class and SequenceTable's Marker enum.

There is one thing I must keep. In setupUi, the strings passed as object names ("Neu1", "Beenden1" and so on) stay as they are. Only the C++ member names change. Anything that looks widgets up by object name, such as tests or style sheets, keeps working. The visible German captions also stay. The timer is still registered as "CreateTimer" with the same 200 ms interval. The settings keys written by writeShutdownKeys come from the Settings struct, whose fields (follow, lastFile, languageCode, editHeight and the window positions) keep their names here. The file format should therefore not move, but I should still check that SettingsFile itself is not touched.

The edge cases are all about behaviour slipping in by accident while I rename. runStartup must still return early until all three windows exist, then disable the timer and set m_startupDone before it emits startupFinished. The status sink must still clear the message on empty text. closeEvent must still ignore the event when closeQuery refuses. requestClose must still rescue unsaved work beside the settings file path when the close is not interactive.

For tests, the build itself checks most of the rename. Beyond that, I want checks on behaviour that a rename could quietly break. Triggering the supervision button should show the supervision window. The quit action should still close the window. Start-up should finish only after all windows exist. Widgets found by their old object names should still resolve to the renamed members. A written settings file should hold the same keys and values as before.